MDI child windows show a close box in their title bar even though document windows are not meant to be closed that way. They should show only a title with minimize and maximize buttons. They must look like this even after the main window's client area takes them in.

Right now the CMdiChildFrame constructor sets Qt::SubWindow with WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint. The subwindow title bar draws a close box wherever a system menu hint is present, so the close button appears. I could try to hide the close action, but the button comes from the hint itself. So I drop WindowSystemMenuHint and add Qt::CustomizeWindowHint, which makes only the listed hints count. The constructor still reaches systemMenu() to adjust its actions. Whether that menu still exists without the hint needs a look.

There is a second problem: QMdiArea::addSubWindow resets the flags when it takes the frame, so setting them once in the constructor is not enough. I'm moving the flag setting into a public ApplyWindowFlags and calling it again in CDocTemplate::OpenDocumentFile, right after addSubWindow and before show. A test should check that an opened document's subwindow has no WindowSystemMenuHint and does have the min/max hints.